The ScanCache round-trip test is much longer than what it checks, which makes it tiring to read and review. It also has small gaps. The second temporary file, which catches error output, is used without first checking that it opened. The math header is included but nothing in the test uses it. Please tighten the test so it fits comfortably on a screen while checking exactly what it checks today: the same scans, the one malformed line, the message prefix, and bit-for-bit reads from two readers. Any failure should still name the scan's timestamp.

The test builds a list of scans covering the representations the cache has to preserve. These are whole millimetres, a fraction, values past two bytes, a negative, a negative zero, and NaN with both infinities. It then appends 400 scans of 769 doubles so the reader must refill its buffer part-way through a scan. Everything goes into a tmpfile log behind a comment and a blank line, with a malformed line "1250 12 twelve" after the third scan. It builds the cache, reads back the first error message, and checks it starts with "sweep: scans.log:6: ". Finally it walks two ScanCacheReaders in lockstep against parseScanLine(formatScanLine(written)).

Nothing here is wrong in behaviour. The issue is bulk: one scan initialiser per line, a loop body with a conditional fputs, the two tmpfiles opened in separate places, and four assertions per reader per scan. There is also a gap. `err` comes from std::tmpfile() and is never null-checked before it goes to cache.build and fgets. Nothing uses <cmath>, since NaN and infinity come from <limits>.

My plan is to compress without changing coverage. I'll declare nan and inf together and pack the scan initialisers two to a line, keeping short comments. The malformed line must still follow the third scan. Writing it as a conditional second %s in the same fprintf keeps it at line 6, after the two header lines and three scans. I'll open both tmpfiles in one declaration and assert both non-null in a single ASSERT_TRUE, which closes the unchecked-`err` gap. Closing both files moves to one loop after the message check. The error check needs `err` open until fgets anyway, and nothing reads `log` after build. Closing it later only assumes the cache doesn't need the FILE* closed first, and the descriptor-based readers suggest it keeps its own copy. That is worth a glance in ScanCache.

In the reader loop I'll fold next(), the t_ms comparison and the size comparison into one ASSERT_TRUE, streaming scan.t_ms. The && order matters. If next() fails, `read` is never compared. If the sizes differ, the assertion stops before memcmp can read past the shorter buffer, just as the old ASSERT_EQ on size did. The memcmp stays a separate EXPECT_EQ, also streaming t_ms. Comparing bytes rather than values is essential, because NaN compares unequal to itself and -0.0 equals 0.0 as doubles.

The trade-off is diagnostics. A combined ASSERT_TRUE no longer prints expected and actual timestamps or sizes, only that the condition failed at a given t_ms. That is enough to locate the failing scan, and it is the main cost I'm accepting for brevity. The remaining checks after the loop, that both readers are exhausted, stay as they are.

The test must still pin down the scan count, exactly one malformed line, the file:line prefix of the message, and byte-identical ranges for every scan from two independent readers. It must also keep the large tail that forces a buffer refill mid-scan. No other file needs to change for this, since it only restructures the test.